The Frames menu can crop, shift and flip several frames at once, but it cannot resize them. Users want a "Resize..." command that shrinks the selected frames to a rectangle they specify. It should sit next to Crop and be enabled under the same condition, so that scaling an animation does not have to be done one frame at a time.

In the command table test, every command id must appear exactly once and must be found again by findCommand. The test expects 85 distinct ids: the menu's commands plus Show and Redo. When C::Resize goes into the table, between Crop and FlipRotate under M::Frames, that count rises to 86. I also update the comment to list Resize next to Show and Redo. Resize shares the case in isEnabled that Crop, Shift and FlipRotate use. So the enablement test needs Resize in the needFrame set, which means it is disabled with no frame and enabled once there is one. I place it after Crop so the set follows the table's order.

The dialog for it is the same offset dialog that Crop uses. In the new OffsetMode::Resize, hasSize is true and hasCorner is false, so only the width and height fields appear. I am not writing a separate dialog class, because the offset dialog already handles the bounding rectangle and the delta labels. These tests only pin down that the id is unique, can be looked up, and is enabled or disabled like the other frame commands. A toolbar entry, if one exists, is still covered by the existing loop over toolBarCommands.